When a document chosen for import as a Lexicon contains a field longer than 32000 characters, the import should refuse it. It should report which file was refused and why, and it should leave the source file and directory exactly as they were.

The import test suite already checks that a failed rename keeps the source file intact. It has no case for a field that goes past the size limit. The message wanted is the file path, a newline, and then "Can not open this file because it contains a field more than 32000 characters in size." Import should return nullptr. No temporary or converted file should stay next to the original. Whether the import path already checks field length, and where, still needs a look. If it checks too late, for example after writing a .tmp file, that cleanup has to be added so the directory holds only the source.

The test I plan writes a single \lx field of 32500 'y' characters, well past 32000, followed by an ordinary \ge line. It picks the Lexicon choice through the scripted dialogs. It then asserts four things: the null result, the exact single message, byte-identical source content, and that Files() lists only huge.txt. A length right at the boundary is not covered here and may deserve its own case.